Loading a backup file only tells the caller which profile number to show. Callers cannot tell a failed load from a good load of profile 0 except by watching for message boxes. They also cannot learn the file's type word, how many bytes were read or needed, or whether the string unit table came in. Separately, whether the string table is read is decided by the firmware byte already in memory. With no keypad connected, that byte says nothing about the file, so a full backup's strings can be skipped. Callers need a clear outcome, and the offline case needs the right rule.

Today `LoadBackup` returns a bare int. It is 4 after a block 27 backup, 8 after a block 26 backup, and 0 otherwise. Every failure also returns 0: a path that cannot be opened, a file with no known type word, and a file shorter than its type needs. The only sign of failure is the one message handed to the notifier: "ERROR:Can't open file", "Error: Wrong File Type !" or the too-short text. A caller that wants to react, such as a test, a batch path or a future offline mode, has to count messages or parse their text. That is brittle, and the tests already do it.

I want the function to return a small result record instead. It holds a status with four values: loaded, cannot open, unknown type and too short. It also holds the type word read, with 0 when fewer than four bytes exist, and the number of bytes read. It holds the number required, which `RequiredSize` already computes, with 0 for an unknown type. It records whether the string table was taken, and the shown profile number the int used to carry. `ResultFor` and its constants become `ShownProfileFor` and `kShownProfileBlock27`/`26`, since "result" now means the whole record. Existing callers that only want the profile read `.shown_profile`. The profile-ops tests and this file's `Load` helper change that way.

The second need is the string table rule. The decision to read the trailing 4096-byte table currently depends on the firmware byte in the working copy, meaning whatever keypad was loaded before. Without a keypad, that byte is meaningless, so it is the wrong thing to trust. I add a parameter that lets the caller choose between the firmware in memory and the firmware in the file. For the file's own firmware, I read the byte at `kSettingsOffset + kSettingFirmware` within profile 0 of the image, just after the type word. I keep the memory rule because with a keypad attached, the old behaviour is what the round-trip tests pin down. The existing five-argument calls still compile, so the new parameter probably defaults to the in-memory rule. That needs checking in the header. I also drop the file's private size constants in favour of shared ones like `kBackupTypeWordSize` and `kFullBackupWithStringsSize`.

There are several edge cases. An empty file reads 0 bytes and is an unknown type. Three bytes of a valid type word still give type word 0. A file longer than a full backup with strings reports only the head read, 10244 bytes, and still loads the strings. A full backup cut inside the table, say 8000 bytes, loads without strings under either rule, because a cut table is never read. A working-copy file needs 260 bytes, and block files need 2052. Either way, the working copy ends up with the file's profile 0, including its firmware byte.

Alongside this, the tests pick up renames done elsewhere: `KeyRecord` becomes `KeyActionRecord`, and `kKeyCount` becomes `kGridKeyCount`, now from the board layout header. Both need mechanical updates, and this file gains `<optional>`.

The tests should pin two things down. The first is a table over missing, empty, truncated, unknown and each valid type, including the strings and firmware variants. For each row it checks status, `Loaded()`, type word, bytes read, bytes required, string flag, the actual table contents, the shown profile, and that exactly one message starts with the expected text, or that there is none. The second is a matrix of file firmware against memory firmware, run under both rules. It should show that the file rule follows the file, the memory rule follows memory, and no messages appear.